Fast-mode JPEG thumbnails and views that use reduced DCT decoding can end up at 1/8 scale with barely one decoded sample per output sample. On fine detail that drifts visibly from the full-size result. Reduced decode should stay close to the full path while keeping previews cheap.

Today, when kIPScaleReducedDecode is set, the mode is fast and the file is JPEG, Scale tries denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up decoded size is at least the output size w × h. So a large JPEG shrunk to a small box often decodes at 1/8. Each output sample then picks the nearest reduced sample, and that sample averages 8 × 8 pixels with little slack in between. On fine detail the nearest pick wanders away from what the full-size pick would give. The header comment of the flag and the preview-recipe comment both promise that 1/8 behaviour.

I'll drop 1/8 and require at least twice the output size each way, trying 4 and then 2. I'll cast to int64_t for the doubled comparison. I'll update both comments to say so. The existing test uses 1600×1200 with boxes 180 and 400, which no longer exercises the same scales. It needs a larger 3000×2000 source (smooth at half frequency) and box 300, so that 1/4 and 1/2 are still hit and the result stays within 2 codes of the full path.